When a service is saved, the desk gets no sign that the driver now owes the agency more than the agency's debt limit. The desk should see a warning once such a service is stored, before the print question. The service must still be stored either way.

In TFormService::BitBtn1Click the service is stored through agency::Ledger::StoreService and its number goes into EditServiceId. Then the print question comes. Nothing compares the driver's debt with a limit. The ledger can now give a driver's debt from the kept balances, summed over every form of his name, together with the limit from the settings. I want a small method, WarnOfDebt, that reads it and shows a message only when the debt passes. Passing means strictly above a nonzero limit, so a debt equal to the limit gives no message.

I call it after storing because the stored service already counts in the balances. That makes the amount shown include this service. I wrap the call in guarded, so a failure while reading the debt cannot undo or block a service that is already stored. I chose a warning over refusing the service because the desk still has to record the trip. A GUI test should pin down the order: the message, then the print question, then the preview. It should also check that the service count goes up.